Today the setup's registry routines for product entries and file-type associations fail silently. When a key or value cannot be written, the caller never learns of it, and no prior state is kept to undo what was already changed. Setup should know when registration failed, and it should be able to roll back a half-done installation to exactly how the machine was before.

Right now `registerProductEntries`, `registerFileType` and `removeLegacyMachineKey` return void. `registerFileType` simply returns early when opening the extension key fails. It ignores the result of every `writeString` and `writeBinary` and skips the DefaultIcon or open-command subkeys when they can't be opened. A failure looks the same as success. The plan is an undo journal that implements `RegChangeRecorder`. A `RegKey` constructed with that recorder reports each key opening, key deletion and value change before making it, so the journal can keep the prior state. I'm adding an optional `RegChangeRecorder*` to these functions, defaulting to null, and forwarding it into `RegKey`. That way existing callers keep compiling, and the uninstall side, such as `unregisterFileType`, stays as it is.

`registerFileType` and `registerProductEntries` become bool. Once a step fails, the later steps are short-circuited so nothing more is written. The EditFlags write is still tried after a failed description write, but it is only attempted when the file-type key opened. `removeLegacyMachineKey` stays void, since a leftover legacy key shouldn't fail an install. The uninstall-entry and find-menu writers probably need the same treatment. A test should check that a refused write makes `registerFileType` return false and that a null recorder behaves exactly as before.